The fake portal used in our tests behaves too narrowly to exercise the client's harder paths. Today every account reports the same allowed output formats, get_live_streams always honours category_id, and /live only serves ID.ts as a plain stream. Real servers differ. Some offer only HLS, some ignore the category and return every channel, and some redirect stream requests to short-lived token addresses. I want the fake server to imitate each of these. It should be configurable at startup and switchable at run time through /__control/mode, with /__control/reset restoring the defaults. It should also serve live HLS playlists and segments, so the client can be tested against all of these behaviours.

Right now the server keeps only fixed behaviour. loginAnswer hard-codes allowed_output_formats to m3u8 and ts, answerApi passes category_id straight to m_catalogue.streamsAnswer, and handle routes only five-segment /live paths. handleLive just strips a trailing ".ts" from the id. No mode state exists and nothing keeps time, so the server cannot offer a live HLS window or make anything expire.

I'll gather the behaviours into one small struct of modes. It holds the output formats, an ignore-category flag and a token-redirect flag. PortalConfig carries a copy as the starting state, and the server keeps its own m_modes initialised from it. That lets /__control/mode change it and /__control/reset put it back without touching the config. I could have added loose bools to PortalConfig and read them directly, but then reset would have nothing to restore from. The login answer builds its format list from m_modes, and get_live_streams passes an empty category when ignoreCategory is set.

For HLS I'd rather not fake segment files. A QElapsedTimer started in the constructor drives the timeline. Segments are kHlsSegmentSeconds long, and the playlist lists a window of kHlsWindow of them, addressed as /live/U/P/ID/N.ts. Routing must therefore accept six-segment /live paths. A segment name that doesn't end in ".ts" or doesn't parse as a non-negative number should get 404. Format checks apply to both ".ts" and ".m3u8", and a format the account doesn't list gets 403. A bare id still counts as ".ts". Tokens use the same clock. A ".ts" request in redirect mode answers 302 to /token/..., and the token is removed on first use or after kTokenLifetimeMs. To keep the map small I'll store only unused tokens. The stream fault and unknown-id handling now has to serve three paths, so I'll factor it into servableChannel, which returns an optional channel after answering itself.

Tests should pin down several things. An account without "ts" gets 403 on ".ts" but can play the playlist. The playlist's media sequence advances, and its target duration is consistent with the listed segment durations. Consecutive segments must join seamlessly, meaning continuity counters follow on and video PTS keeps moving forward. A used or expired token should fail, and reset should restore the defaults. On the client side, I need to check that extra categories are dropped when a server ignores category_id.